When someone types a wrong check character, the window replaces it in the bars and says nothing. The user should get a note under the fields while the typed check character is wrong. It should say what the right character is and explain what the bars and the data line show. The note should disappear once the character is correct. ISBN-10's lower-case "x" must count as "X" here too.

Right now checkDigitMismatch calls completeSymbol and returns early when there is no symbol or no typedCheck. It then compares the typed character with expectedCheckChar, treats a typed 'x' as an expected 'X' to cover ISBN-10, and builds the "check character … is wrong; … expected" string. The window needs the same decision for its note. Copying the comparison there would let the two drift apart, especially the case-blind rule. So I'm moving the decision into the symbol code as wrongCheckChar. It returns the correct character only when the typed one is present and wrong, and 0 otherwise. Both callers then only format text.

checkDigitMismatch shrinks to calling wrongCheckChar, guarded by c.symbol, and its message text stays as it is. The window gets a new checkDigitWarning with separate wordings for ISBN-10, other ISBNs and plain codes, plus a hidden label that it shows and fills.

Tests should cover:
- a wrong ISBN-13 and a wrong ISBN-10 each produce the note
- a corrected digit produces no note
- a lower-case x produces no note
- an EAN-13 with no check digit produces no note
- data that cannot be encoded produces no note